The numeric fields in the Qt dialogs accept characters that are not part of a number without a word. A '!' or a point in an integer field gets in, sits there, and only disappears when the text is written again. A letter committed through the input method vanishes silently. A half-width digit committed that way is dropped. A German author who types "2,5" does not get 2.5.

Every character that cannot be part of the number should be refused with a beep, whether it is typed, pasted or committed by an input method. A decimal field should take a comma, including the keypad's decimal key, as its point, so that the value is 2.5 under any locale. A decimal too small for a double should read as 0.

Today the numeric line edits filter loosely. The existing cases say so. "5a!" typed into an integer field ends as "5" only because the '!' passes the filter and the text is cleaned when it is written again. Through the input method, "１２．５" in an integer field shows "125" because the point passes and is dropped on the rewrite. A full-width letter types nothing, with no beep. "1２" commits only the "2" because the half-width digit is not taken through that path. None of this tells the author anything. The comma, which is the decimal separator of many authors, is not turned into a point at all.

What I want is one rule for all three ways text arrives, which are a key, a paste and an input-method commit. Each character has to be able to stand at its place in a number of the field's kind. A decimal field allows one point, and a comma counts as that point and is shown as '.'. A minus is allowed only in front. An integer field has no point, so both '.' and ',' are refused there. Anything else is refused with a single beep. Refusing at entry time is better than letting characters in and scrubbing them on the next write. The scrubbing leaves the author looking at text that is not the value, and it cannot beep, because by then it no longer knows what was typed.

Typing and pasting have to differ. A typed string goes in key by key, so "2.5" in an integer field gives "25" with one beep, and "2,5," in a decimal field gives "2.5" with one beep for the second point. A paste or a commit is one insertion. If any character of it is bad, such as "2,5a", "1.2.3", or "2,5" into an integer field, none of it goes in and there is one beep. Full-width digits, point and minus are still folded to ASCII. Half-width characters in a commit are taken as typed, so "1２,5" becomes "12.5". Because the commit is refused as a whole, "１ａ２" leaves the field empty rather than keeping the digits around the letter.

The keypad's decimal key on a German layout sends a comma with the keypad modifier. It must become the point too, and reading the field must give exactly 2.5 whatever the C locale is. Converting the text myself with a locale-independent parse is probably needed for that. The same reader has a second problem: a literal like "0." followed by 400 zeros and a "1" underflows. It probably ends up treated like an overflow and clamped to the maximum. An underflow has to read as 0, and with this field's limits it is then written back as "0.0".

The tests need the clipboard for the paste cases. They also need the fixture's beep counter cleared before each case, so that clearing the field with Ctrl+A and Backspace is not counted. The existing input-method table gains a beep count per case. The "5a!" case keeps its result, and only its comment changes, because now the letter and the '!' are each refused at the key.

The new test pins each case to both the text shown and the exact number of beeps. It covers a second point, a minus behind a digit, a space, and pastes that are refused whole. It also checks that a valid paste such as "-12" into an integer passes with no beep. It ends with the keypad-comma sequence and checks the stored double. The system-page test checks the same behaviour end to end: "2,5" is stored as 2.5 in the saved record, and a letter beeps and leaves the field as it was.